Using one of the settings' enumerations as a key in a QHash or QSet fails to compile because the seeded hash call is ambiguous. These enums should work as hash keys without ambiguity, still hashing by their stored case name.

Today the header declares a constrained template qHash(E value, size_t seed = 0) for any E that has EnumCases<E>::all, and it hashes the enum's raw case name. When QHash or QSet hashes a key, it calls qHash with a seed. Our template is a viable candidate for that call, and so is Qt's own seeded form, probably the one Qt derives from a one-argument qHash. Neither wins overload resolution, so every seeded call on one of these enums is ambiguous. Dropping the default argument would not help, because the seeded signature is itself the conflict.

I am reducing our overload to the one-argument form, qHash(E value), under the same requires-clause. It still hashes rawValue(value), and Qt supplies the seeded variant from it. The header needs to include QHashFunctions itself rather than rely on a transitive include, and I am adding <utility> too. I am also writing a comment explaining why no seeded overload exists, so nobody adds one back. A test should put one of these enums into a QSet and a QHash and check that lookups work. It should also check that two values with the same raw name hash the same.